User ids given on the command line are misread when written with a leading zero: "010" is taken as octal and becomes 8, so the command acts on the wrong user. A user id should always be read as a plain decimal number from 0 to 65535.

Today the argument parser checks a user id with CLI11's TypeValidator for uint16_t. The command code then reads it with CLI::detail::lexical_cast. That conversion accepts a leading zero as an octal prefix, so "010" passes validation and quietly becomes 8. I want one decimal-only reader that both the validator and the command code call, so the two can never disagree. That reader is parse_user_id in the grammar header, returning an optional uint16_t. It sits on top of the shared parse_decimal helper with a limit of 65535, and it allows one leading "+". The validator then reports a clear message for a bad value, and the command code keeps its logic_error as the "cannot happen" guard.

Tests should check that "010" gives 10, that "+5" is accepted, and that 0 and 65535 are both accepted. They should also check that 65536, "-1", "0x10", an empty string and "++5" are rejected. The parser and the command code must agree on every one of these inputs.